A settings lock held for good by another run makes every later save fail at once, even though that run's ordinary change would free the lock within a moment. A lock file that other users can open is only re-moded. Anyone who already opened it keeps the file and can still hold the lock. A file holding data at the lock's name is treated as a lock too.

Wanted: later saves wait briefly before giving up. Only an empty lock of the program's own is used. Data files are left untouched.

Today Lock waits up to kSettingsLockWaitMs once for a holder. After that, GivenUp makes every later save give up at once while the same holder keeps the lock. That is too strict when another run of this user holds the lock repeatedly for short changes. So I add kSettingsLockRewaitMs, a short second wait that is probably set to 500 ms. It lets such a change finish, while a lasting hold costs each later save only that much. The deadline can no longer be fixed from one start, so it becomes per-attempt, together with a note on whether the lock was held before. The header comment, the GivenUp comment and the test file comment need to say this.

For a file made by hand with group or other bits set, fchmod does nothing about descriptors already open. So instead I remove the name, but only while it still names the file we hold, and make a new lock. I factor that out of the hard-link case as RemoveName. A nonempty file is refused and left as it is. The tests should pin down the exact error text for a lock open to others in a folder we cannot write. They also need a holder that only opens the file and locks or lets go on command, so the rewait is exercised.